If a rename editor in the tree or the list is still open when the configurator window closes, the closing editor commits its text. The rename handlers then run against folders or rows whose document may already be destroyed. Closing the window mid-rename should drop the edit quietly and never crash.

Right now treeNodeRenamed takes the node's Folder and calls Rename on it, then updates the page if that folder is the shown one. listItemRenamed does the same kind of thing with a row from the item's Data, guarded only by a null check and CanRename. Neither handler knows whether the frame is being torn down. When the window goes with an editor still open, the editor can commit as it is destroyed, and the handler then reaches into a document that may already be freed. I could try to close every editor earlier in the destructor. The frame apparently already tracks teardown with m_destroying, though, so the simplest fix is to check that flag in both handlers and return early. In listItemRenamed the flag must be tested before CanRename, because CanRename itself touches the row.

CancelEdit in the tree is being loosened too, so that it closes every visible viewport child. That helps, but the guard in the handlers is what covers a commit that still slips through. A test should start a rename in the tree and in the list, type text, close the window, and expect no crash and no rename. The test should also confirm that an ordinary rename still applies and marks the frame modified.